The archive listing gives each entry's name, size, kind and whether it is a folder, but not where its data starts in the file. Callers that read or check an entry's bytes directly, or work on several chosen entries, have to work out that offset themselves. Each listed entry should carry it.

Walk copies each table entry's name, rounded size, kind and folder flag into a ListedEntry, and nothing else. The layout implied by the archive constants is a header of kHeaderSize bytes at start, then for each entry a record of kEntrySize bytes followed directly by its data. So I can find every data offset in the same loop by keeping a running position, beginning at start plus kHeaderSize. Each entry's data begins kEntrySize past that position, and the next record begins right after the data.

The stride needs care. Size uses Length.RoundToInt64(), but rounding could push a later offset one byte too far when a length has a fractional part. For the step I use the raw value divided by Currency::kScale, which truncates. I still need to check that this matches how the extraction code advances through the file, so both agree on where entries sit. Zero-length entries such as folders simply leave the next record directly after their own. A test should build an archive with several entries, including an empty folder and ideally a length with a fractional part, and check every reported offset against the actual byte positions.